Printing a calendar sheet with working-day counts ("Arbeitstage pro Monat" or "pro Jahr") is slow. Every cell works out again, day by day, which days are Monday to Friday without a holiday name, so the holiday data is looked up over and over for the same year. The count texts must stay exactly as they are, such as "5-26" on working days and empty on other days, but a whole print run should look each year up only once. Separately, the sheet's feed-file helper and the list's page-heading helper need names that cannot be confused when one piece of code uses both printing parts.

Today TageZaehlText handles ZaehlenArbeitstageMonat and ZaehlenArbeitstageJahr by first calling the local istArbeitstag, which checks dayOfWeek() <= 5 and an empty FeiertagsName. It then calls TageZaehlenNachArt twice with WerktageOhneFeiertage, once from the start of the month or year up to the day and once from the day to the end. That count probably walks the range and asks for each day's holiday name. A sheet calls this for every cell, so one printed year costs hundreds of full-range walks, and each holiday lookup probably reads the holiday file. The cost is in repeating the same per-day question, not in any single call.

I want a small table per year that holds a running count of working days. Index 0 is 0, and index i is the number of working days up to and including day-of-year i, so the table has daysInYear()+1 entries. A day is a working day when its entry is larger than the one before it. The count from von to bis, both included, is s[bis] − s[von−1]. That gives exact answers with two lookups and makes the holiday check only once per day of the year. I keep these tables in a class Arbeitstage with a QHash by year, filled lazily. TageZaehlText gets an optional Arbeitstage pointer, so a print run can share one instance across all its cells. Existing callers keep working, because with nullptr the function uses a local instance. I could cache inside a static, but then the cache would never drop stale holiday data. A run-owned object keeps the lifetime clear. The old free istArbeitstag goes away, and the same condition now lives where the table is built.

On edge cases: zaehlen assumes von and bis fall in one year and uses von's year. TageZaehlText only passes ranges within the tag's own month or year, so that holds. daysInYear covers leap years, so 29 February and 31 December index correctly. The first day of the year reads index 0, which is why that extra leading entry exists. The header comment should describe the table honestly.

I am also renaming EinzugsDateien to BlattEinzugsDateien and ListenKopf to TerminListenKopf. The new auto-print code includes both the sheet and the list printing headers, and the plain names are too generic there. Their callers and tests need the new names. The test should check that TageZaehlText with a shared Arbeitstage gives the same text as without one. It should also check the following year through the same instance, so that holding several years in one table mixes nothing up.